The carry branch in WritePackedAngle is wrapped by hand, in a way the project formatter would not produce. The condition is split over two lines and the `rounded` initializer is split at an odd point. It should be brought into formatter-consistent layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

WritePackedAngle handles seconds that rounding pushes up to 60. It checks whether the tens digit before the decimal point in the written text is '6' or higher, and whether the magnitude modulo 100 is below 60. If so, it rounds the magnitude to the requested decimals, adds 40, adds another 4000 when the minute is 59, and writes the text again. The logic is fine. The only problem is layout. The three-part condition breaks before the fmod term even though it fits on one line within the column limit. The `rounded` initializer breaks after the division operator instead of after the equals sign, which is where the formatter wants the break.

I'll join the condition onto one line and move the break in `rounded` to after the `=`, so the floor-and-pow expression sits on one continuation line. No token changes, so the computed value and the carry behaviour stay the same. Existing tests for values like 45 20 59.99995 should pass without changes. No new test is needed, since this is whitespace only.